Many map-behaviour test files each define their own private copy of the story flag that marks the second world, as a local constant holding 218. Each copy is a magic number that must stay in step with the game-side meaning by hand. If the flag ever moves, every copy has to be found and edited, and a missed one silently tests the wrong world. The tests should refer to the project's single, named definition of the second-world flag, so that all map tests agree with each other and with the game code by construction.

Right now the world-sector test, and the forest temple, coast town, coast town shops, port town, home town, researcher town and researcher mansion tests, all carry the same line inside their anonymous namespace: `constexpr int kSecond = 218;`. Each test then passes `kSecond` in the flag list to `Enter`, on its own or with other raw flags such as 78, 261, 369 or 2007. That is how a map gets loaded "in the second world". The name is local to each file, so nothing ties these copies to one another or to the code that actually reads the flag.

The fix is to remove the local constant from each of these files and include "scripts/story_flags.h". The tests then use `flags::kSecondWorld` everywhere `kSecond` appeared. I want the shared constant to live in the scripts area next to the story logic, not in the test helpers such as `map_rows`. The flag's meaning belongs to the game, not to the test harness, and keeping it there lets the game code and the tests share one source. I still need to check whether that header already declares `kSecondWorld` in a `flags` namespace. If it doesn't, I add it with the value 218, because every expectation in these tests was written against 218. A different value would change which map rows load.

I considered a narrower option: hoisting `kSecond` into `map_rows.h`, since every one of these files already includes it. That would remove the duplication, but it would fix the value in the wrong layer. It would also leave the game code with its own separate idea of what 218 means. The longer name `kSecondWorld` also reads better next to the other flag numbers in the lists.

I am deliberately leaving the other raw flags alone in this pass: 78, 369, 261, 2007, 2035, 14, 11 and 22. Most of them are specific to single scenes. Naming them well needs more context than a mechanical rename, and mixing that in would make this change harder to review.

There are a few edge cases to watch. In the researcher mansion test, the loop variable is itself called `flags`. Inside its initializer list the expression `flags::kSecondWorld` is evaluated before that variable comes into scope, so qualified lookup still finds the namespace. The code should compile, but I'll confirm it does and consider renaming the loop variable if any compiler complains. The coast town test's `cases` array also has a `flags` member. It is only ever accessed through `c.flags`, so there is no clash there. The same world-sector test uses `kSecond` in a brace-initialized list with two extra flags (11 and 22). The new name drops into these lists unchanged, since it stays an `int` constant.

No test expectations should change. Every event row, command and cell count stays exactly as it is. The only requirement is that the shared constant equals the old 218, so that the existing second-world assertions still pass. In that sense the current suite is already the pin: for example, warp "0800 020 036 0 1" for the coast town temple door and `CellsOf(g, 13)` of 19 in sector 137 only hold if the second-world flag resolves correctly. I'll also search the rest of the test tree for any remaining `kSecond` or bare `218` so that none is left out.